QC runs on the Levey-Jennings charts are stored with the units that were in effect when they ran. The file's targets, though, follow the units currently set. If a unit such as WBC or HGB changes afterwards, the old runs are compared, ruled and charted as raw numbers in the wrong unit. That produces false Westgard alarms or hides real ones. Stored runs should be judged and charted in the file's present units.

Today a stored LjRun carries its values along with seven unit columns, in the order WBC, RBC, HGB, MCHC, HCT, PLT, PCT. The code that reads the newest runs hands those values straight to the rules and the chart. So a history of 69 ×10^2/uL sits "above" a 7.0 ×10^9/L target. I want one function that takes a run and the current 20-entry units row and returns the run converted. Each unit column maps to a conversion slot (kUnitWBC and the rest), to the display position of its unit in the units row, and to the store positions it governs. The WBC unit governs WBC and the three absolute counts at positions 0 to 3. MCHC's unit sits at display 12 but scales the value at store 9, and HCT's sits at display 9 but scales store 14. The percentages are left alone. I scale by to/from using UnitScaleFromBase.

For edge cases, I skip a column whose stored unit is empty (older rows with NULL), or whose unit already matches. I also skip when either scale comes back zero, meaning an unknown unit, so nothing gets garbled. Negative values mark invalid runs or items not under QC, and they stay exactly as stored. The callers that feed the Westgard rules and the chart probably still need switching over to the converted runs. Tests should pin each conversion factor, the invalid case, the empty column, and an unknown unit on either side. An end-to-end HGB case across g/L, g/dL and mmol/L should show the 7-on-one-side outcome is the same whichever units are used.